The helper-tool test that checks the helper refuses an untrusted tool folder can go badly wrong if the check fails. It runs the freshly built helper directly. If that helper wrongly starts, it serves with no limit, and it does so in the real system namespace. One broken case should show up as a clean test failure. It should not hang the suite or start a real privileged service on the developer's machine.

Today the HelperTool fixture derives straight from ::testing::Test, so every helper it builds and runs sees the real system paths. In the test for running only the tree's tools, each case changes the tree so that root no longer alone controls it, then runs output() with no arguments and expects status 1 and the "Untrusted tool folder" message. If the trust check regresses, the helper does not exit. It starts serving, and runCapturingOutput blocks until someone kills it. There is a second risk. The embedded AutoUpdateToolDirectory is only checked with EXPECT_EQ. A mismatch lets the loop go on, and the helpers would then probably run the build's own tools and truly start.

I'm rebasing the fixture on testsupport::PrivateSystemPaths. A helper that wrongly starts then serves only inside a private namespace. I'm promoting the tool-directory check to ASSERT_EQ so the loop never runs against the wrong tools. I'm also running each helper under /usr/bin/timeout with a bound of 10, so a helper that serves fails the status check instead of hanging. I would rather have an external bound than add a test-only timeout inside the helper, because production code stays untouched. Under timeout a hang shows up as a status other than 1, and the test still reports it by case name.

Related code elsewhere needs hardening too. runMake currently dereferences info.getIf without checking for null. It should throw "not a property list dictionary" instead of crashing.